SQLite result sets keep a cache of fetched-but-not-yet-returned rows. Nothing serializes work on that cache or the fetches behind it with other work on the same connection. When a connection is used from more than one thread, one caller can race another: one calls next() or hasNext() while another reads the length, replaces the cache from a script, or closes the set. That race can lose or duplicate rows, or touch a released handle. Every operation on a result set should be serialized with the other work on its connection, including when no connection is given.

Today SqliteResultSet holds a weak back link to its SqliteConnection and a RowQueue cache. The constructor, get_length, hasNext, next, results, close, and the script-facing cacheAsList and setCache all read or mutate that cache, or call into the native module through r. None of them takes any lock. hasNext is a compound step: it pops a row via next(), then pushes it back to the front. get_length drains doNext into the cache. If two of these interleave on different threads, rows can end up out of order or lost, and close can release r while a fetch is under way.

The connection already provides a lock() accessor that returns a shared lock, and blobs are getting the same treatment. So I store a SharedConnectionLock in the result set and add a hold() helper returning a ConnectionLock::Held guard. I take the connection's own lock rather than giving each result set a private mutex, because the native handle belongs to the connection and statements on it have to be serialized with each other. A per-set mutex would only protect the cache. I keep the lock as a shared pointer instead of going through connection_.lock() each time, because the connection is only weakly referenced and may be gone by close time. Holding the lock keeps it alive regardless. When the constructor gets a null connection, I fall back to a fresh standalone ConnectionLock, so hold() never dereferences null.

Nested acquisition is the main edge case. hasNext calls next, results calls next, and the constructor calls hasNext, each taking hold() again on the same thread. That only works if ConnectionLock is reentrant, and I need to check that before relying on it. close also calls SqliteConnection::unlist while holding the lock. If the connection's own close path takes the same lock and then closes its listed requests, reentrancy again decides whether this deadlocks. The closing_ check stays as it is. In the constructor, lock_ must be declared after connection_ in the header so the initializer order matches.

The header needs the ConnectionLock include, the lock_ member and hold(). SqliteBlob gets the same member and guards its constructor and close. Tests should drive one result set from several threads with next/hasNext/get_length and check that every row comes out exactly once and in order. They should also check that close racing a fetch is clean, that a result set built with a null connection works, and that the nested hold() calls do not block.